Line ends in the centreline output are placed badly when a line is not a plain straight stroke near its end. Today every free chain end long enough to measure is pushed out along a direction taken from a stretch a few half-widths in. That happens even when the line bends there, changes width, or runs into a junction at its other end, so some ends land off the stroke. Ends that cannot be measured keep the raw skeleton pixel, which stops short of the stroke's real end. Ends should be measured only where that is sound, and should otherwise still get a good end point.

Today `place_chain_ends` handles each free end of a chain the same way. It picks two pixels, `a` and `b`, at about `inner` and `outer` path length in, capped at half and three quarters of the line's length. It centres both between the mask's sides with `to_middle` and takes the direction between them. Then it shoots a ray ahead and puts the end half a width back from where the mask runs out. The only reasons it gives up are `a == 0`, `b <= a`, or a zero-length direction. A line that curves between `a` and the end still gets an end along the chord, and so does one whose sides widen into a corner's inside. So does a line whose skeleton swerves near its tip. The cap for `b` also ignores the far end: when the chain runs into a junction, `b` can sit where the skeleton already bends into it.

I want the measurement to reject stretches that are not plain. `to_middle` should also report how far it moved each point. If `pa` or `pb` had to move more than a slack of `half / 8 + 1`, the sides are not where the skeleton thinks, and I reject. I also reject if the half widths at the two points differ by more than that slack. Every skeleton pixel from the end up to `b` that lies before the placed end must stay within the slack of the line. Pixels past the placed end are inside the round cap and may wander. Last, the skeleton's own end pixel must lie on the line, near the placed end or up to about a half width past it, within `half + 2`. Otherwise the line probably ends on other ink or bends. I also want `b` at least two pixels past `a`, so the direction has some length. When the back end is not free, `b` should stop at `total - inner` so it stays clear of the junction's bend.

Putting the whole measurement in a lambda that returns false and leaves the chain untouched keeps the loop simple. Every rejection happens before the erase, so a failed end costs nothing. After a success the loop recomputes `total` as before.

A rejected end should not just stay on its skeleton pixel. The thinning side is getting a separate pass that gives every one-neighbour skeleton pixel its own end point, sorted by index, through `place_line_ends` and `LineEnd`. I'll take that list as a new parameter and look the end pixel up with `lower_bound`, using `row * grid.width + column`. That must match how that pass indexes, and I should check that the grid is the same. The point stands for the end pixel itself, not a point beyond it. So `ChainEnd` needs a `replaces` flag, and the path joiner must not prepend it as an extra point but use it in place of the pixel. That part of the joiner, and any back-end handling, still needs a look. If the pixel has no entry, the end stays unplaced as before.

Every caller of `place_chain_ends` has to pass the list. The header comment should say what happens where the line is not plain. The tangent clamp in the path text is changing alongside, from half a segment's length to its whole length.

Tests should pin down several cases. A straight thick stroke still gets its measured end and trimmed pixels. An L bend close to an end falls back to the at-pixel point with `replaces` set, and the chain is unchanged. A short line with no room for a stretch falls back the same way. An end pixel missing from the list yields an unplaced end. A chain that ends in a junction measures `b` short of it.